A data source can currently be pointed at a dataset that already follows that same source as its master, which creates a circular link. Doing this should fail with "Circular datalinks are not allowed" and leave the source on its previous dataset. Another source should still be able to take that dataset.

When `TDataSource::SetDataSet` detects a loop, it asks the incoming dataset whether it is linked to the source. The source's own `IsLinkedTo` only looks at its registered datalinks that are `TDetailDataLink`s and recurses through their detail datasets. So the check works only when the follower has hooked a detail datalink onto this source. A dataset that reports this source through `GetDataSource()`, as a detail table does, passes unnoticed. The header comment on `IsLinkedTo` also describes something unrelated ("Field's dataset").

I plan to make `IsLinkedTo` walk upward instead. Starting at the candidate dataset, it takes `GetDataSource()`, returns true if that is this source, and otherwise moves to `master->DataSet()`. It stops with false when there is no master. A null dataset returns false straight away. That lets `SetDataSet` call `IsLinkedTo(ADataSet)` directly, and I will update the header comment to match. This walk relies on no loop already existing, which the guard itself probably ensures.

The test uses a vector dataset whose master is `Source`. It needs to pin down three things. Assigning that dataset to `Source` throws with the circular-link message. `Source` keeps `Data`. An unrelated source can still accept the dataset.